The Lua bindings for loading and saving a game each carry an identical copy of the same argument-reading and save-name check. If one copy is changed later, the other can silently drift, and then load and save would disagree on which names are refused. Both should go through one shared path with exactly the current behaviour.

Right now loadGame and saveGame do the same work twice. Each asserts that exactly one argument was passed and reads it with lua_tolstring, keeping the length so embedded bytes survive. A NULL result becomes an empty string. The name is then passed to ScriptPath::isSaveNameAllowed, and only if that accepts it is scriptContext.loadGameFileName or scriptContext.saveGameFileName overwritten. A refused name leaves the pending request untouched, and the comment says the check prints its console line. The only real difference between the two bodies is which field they write.

I'll pull the shared body into a helper that takes the target string by reference. I'll keep it in an anonymous namespace so it is not exported alongside the registered bindings. Both wrappers keep their names and still return 0, so the registration code probably needs no change. A test should pin down that an allowed name sets the matching field. It should also show that a disallowed name or a nil argument leaves the previous value in place, and that a load request never touches the save field or the reverse.